The help-screenshot tool renders its windows without Qt's translations. Standard Qt texts such as dialog button labels and context menus therefore come out in English, even though the locale is Russian. The generated help screenshots should show the same Russian Qt strings as the real application.

The main function of lamira-helpshots creates the QApplication and sets the application name. It sets the default QLocale to Russian/Russia, then checks that it got exactly two arguments: a golden job JSON and an output directory. Setting the default locale affects number and date formatting, but it does not load any QTranslator. Qt's own strings, such as QDialogButtonBox buttons and standard dialog texts, stay in English in the captured images, so the help shots differ from what users see.

The main application probably already installs Qt translations through a shared helper. I will pull that in from shell/translations.h and call lamira::installQtTranslations(app) right after the locale is set, rather than copying QTranslator loading code here. This keeps the screenshots tied to the same translation logic. The call comes before the argument check, which does no harm. I still need to check whether the helper handles missing .qm files gracefully and whether the helpshots target links the shell library. A useful check is that a captured dialog shows Russian button text.